When a frame head is damaged in the newest unit, in the part the recorder wrote after its last checkpoint, the scan of that unit stops there. Every frame and recording behind the damage then goes missing: the records list does not show them and reading cannot reach them. They should be kept. The records list should show every recording in the unit, and reading should pass over the damaged frame and carry on at the next good one, losing only that frame. Blank space at the end of the written frames must still count as the end, not as damage.

ScanAfterCheckpoint walks the frames that come after the last indexed key frame of a checkpointed unit. Its readHead lambda accepts a head when the sync word matches, the channel is below kUnitChannels, and the payload fits in the frame area. The loop runs only while readHead succeeds, so the first head that fails ends the scan. That is fine when it is the zeros after the last frame. But if the head is corrupt, for example with a length of 0x7FFFFFFF, the rest of the unit is thrown away. Nothing past that point reaches the index, so the recordings there are not listed. The reader's fallback after an invalid head is NextIndexedFrame, which only knows key frames that are in the index, so it cannot get past this damage either.

First I want one definition of a valid head shared by everything. IsFrameHead in the common header also checks kMaxFrameLength and is written so that it never adds position and a length. I will build a ReadFrameHead helper on it, and readHead will use that helper, so the scan and CReadBlock::ReadHeadAt accept exactly the same heads. When a head fails, I have to decide whether this is the end or damage. If fewer than a head's worth of bytes remain, or the bytes cannot be read, or they are all zero, it is the end and the scan stops as it does now. Anything else counts as damage.

To find where to resume, I search forward for the sync word 0x55AA55AA. It sits 8 bytes into a head, after the time stamp. I read in 64 KiB chunks, with three extra bytes so a match that straddles two chunks is still found. I ignore matches that start inside that overlap, because the next chunk will find them again. Trying a full head parse at every byte would also work, but it is much slower over a large area. A sync match alone is not enough, because payload bytes can happen to contain it. So a candidate must be a valid head whose time lies between 30 seconds before the unit's recTime and one day after it. Because this is a ring, older frames from the previous pass sit behind the newest ones. If a valid head with a foreign time is followed directly by another valid head, I take it as the previous pass and give up, since nothing newer can lie behind it. A lone stray match with a foreign time is skipped and the search goes on. The search starts at damaged + 1 + 8, so a candidate head is never before the damage and the subtraction cannot underflow.

The span from the damage to the resume point goes into index.damaged. The scan then continues from the resume point, so one unit can record several spans. The existing check that stops on a video frame older than recTime minus 30 seconds stays as it is.

The reader has to use these spans. NextIndexedFrame becomes ResumeAfter, which checks the damaged spans first and then the key-frame index. ReadNext and SeekPos both use it. SeekPos currently gives up at the first invalid head, so it now has to skip over damage too.

The test should build a checkpointed unit with 4 s indexed, then an unindexed recording with a corrupt length on a frame that is not a key frame, then a later recording. It should check three things: all three recordings are listed for both channels; the damaged recording reads back minus exactly that one frame; and each stream that passes the damage reports it once, with the frame's offset and its head-plus-payload byte count.